The table pick list under the table field of the table card deletes its one-off model itself when the list closes. It may do this while the grid is still attached to the model, which leaves the grid resetting its selection without a model. The model should be let go only after the grid has detached from it, the same way in every caller that opens the shared pick list.

Today TStolCard::DBEdit1DblClick creates a DatasetModel parented to the shared list. It gives the model to setSource, then hooks QDialog::finished with a lambda that calls model->deleteLater() before it checks the result. The list keeps the model attached to its grid (DBGrid1), so the delete can land while the grid still points at it. A grid whose model is deleted under it resets its selection without a model. The same pattern is copied in the game, client-bet and table-history pickers. Each of them repeats this cleanup.

A better approach is for TFormFilter itself to own the release. setSource takes a Release::WhenClosed mode. On finished the list calls setSource(nullptr), so the grid detaches first and the old model is then deleted later. Setting a different model also deletes the previous one-off model. This caller then drops the model capture and the deleteLater. The lambda keeps only the Accepted/filterSelected check that calls DBEdit1Change. A test should show that closing the list leaves the grid with no model, and that the old model is then gone.